The About box always shows the web-site line and both mail lines, even when the maker has published no address for them. The result is a caption with an empty or dead link beside it. Lines for addresses that are not published should be left out. Tests should also be able to give the box known addresses.

Today the Tfrmabout constructor fills Label3, Label5 and Label10 from productLink with StoredWebAddress, StoredServiceMail and StoredSalesMail. Label3Click reads productLink again. Nothing checks whether an address is empty, so the captions Label2 and Label4 always show, and so do their links. The box is also tied to whatever the stored values are, which means a test cannot choose the addresses. I will have the constructor take a MakerLinks from app/product_links.h. It defaults to makerLinks(), so existing callers stay the same. I keep a copy in m_links and read every link, including the one the click handler opens, from that member rather than from productLink.

Hiding a line per address is better than disabling it, because a greyed-out blank line still looks broken. Label2 and Label3 follow the web address. Label5 and Label10 each follow their own mail address. Label4, the mail caption, shows if either mail address is present, so with only a sales address the caption still stands next to Label10. The existing test passes explicit addresses and checks that every line is visible. A new test covers three cases: nothing published (makerLinks(), probably empty), web only, and sales mail only. It should also confirm that nothing gets opened in any of these cases.